Two dialog test files each define their own identical helper that finds a command's row under a family folder in a command tree. The duplicates can drift apart. Tests that need this lookup should share a single definition with the other dialog test helpers.

Right now the parameter-set test file and the command-tree test file each carry a file-local function called Row. It walks the top-level items of a QTreeWidget and skips any folder whose column-0 text is not the family. Inside a matching folder it returns the first child whose column-0 text equals the command. If nothing matches, it returns null. The two copies are identical, so the second is pure duplication. A third test that needs the lookup would probably copy it again.

The shared header already holds Find and Type, so I am moving Row there. Because it is defined in a header, it has to be inline, and the header needs to include QTreeWidget. After that I delete both local copies so their definitions do not clash with the shared one. The behaviour, including the null return, stays exactly the same. No new test is needed. The existing tree tests exercising Row, both found and missing, already pin it down.